The picture-taking tool captures each of the application's windows for the manual, but the new relation builder (menu ملف, "قريب آخر…") has no picture. It needs one that shows the builder mid-use, naming a cousin as he grows, so readers can see how a relative beyond the heir buttons is entered.

The table kPicturedWindows pairs a name and a description with a lambda. Given the MainWindow, the lambda returns the widget to capture. The schools entry returns a secondary window opened by its design name. The estate entry relies on Calculate having opened the estate window for a case file. The relation builder is a dialog the case document owns. CaseDocument::enterRelative opens it, and relationDialog() hands it back through a QPointer that can be null. So the lambda calls enterRelative on main.document(). It returns nullptr if no builder came up, so the tool can report the missing window instead of dereferencing null.

A bare builder would make a dull picture. So I step it Father, FullBrother, Son, which gives the father's full brother's son, and the name label shows a real cousin. This needs the case_document header for CaseDocument and RelationDialog. I am assuming RelationDialog has a public step(Link) and that Link is visible in this file; both need a check. When the pictured case file already holds relatives by path, the builder's list shows them too. The run should confirm that the dialog is visible and that its name reads correctly after the three steps.